Folder and file errors are worded differently across the command-line commands. The scan command checks its folder argument privately and prints raw system error text, for example "not a folder" or strerror output. Other commands need the same folder check and a consistent hint when a target already exists without --overwrite. The messages should be uniform and readable wherever these checks happen.

Today FolderProblem sits in an anonymous namespace in the scan command. It calls stat and, on failure, returns strerror(errno). It does not treat an empty folder argument as its own case, and it says "not a folder" for a non-directory. I want to move it into the shared command-support file so other commands can call it. I also want its wording to match the new file checks elsewhere: "no such folder" for an empty path or ENOENT, "is not a folder" for a non-directory, and ErrnoText for any other errno. The opendir probe stays, so a folder that exists but cannot be listed still reports why. The scan command then includes the shared header and drops its own includes for dirent, stat and errno.

Beside that, I need OverwriteHint. When a copy or archive fails because the target exists, the platform message ends with the EEXIST text. So I compare the end of the failure string against ErrnoText(EEXIST) rather than passing the errno through. I guard the size first, so a short message does not break the compare. The hint is suppressed when overwrite is already on. Tests should cover an empty path, a missing path, a regular file and an unreadable folder. For the hint, they should check a message ending in the EEXIST text, the same message with overwrite set, and a string shorter than that text.